The YUV-to-BGRA conversion of large pictures is slower than it needs to be. A decoder runs between conversions, so the output buffer has mostly left the cache, and the wide AVX2 and AVX-512 row loops stall on every output line they write. Large pictures should convert faster. Small pictures should not change. Every pixel must still come out byte-identical to the plain reference, for any width and height, including an odd last row. Nothing may be written past the picture's width into a padded output row. The tests must hold all of this for large pictures and for output rows wider than the picture.

Right now `YuvToBgra` walks the picture one row at a time. For each row it calls `RowAvx512`, then `RowAvx2` on what is left, then `RowScalar` on the tail. Each call takes one luma row and the chroma row it shares with its neighbour. So every chroma row is loaded and multiplied twice, once per luma row it serves. On a large picture the stores also land on lines that are no longer cached, and each one waits.

My plan is to convert two rows per call, since a chroma row serves exactly those two. That lets the chroma terms be computed once. While the loop runs, it also fetches the output lines a few rows ahead for writing. I want the fetch inside the wide loops, not as a separate prefetch pass in the caller. A separate pass would loop over the rows twice. Putting it in the loops ties one fetch to each store step. The fetch distance is given in pixels (`ahead`), and 0 means no fetch. It is turned on only when width times height reaches a threshold and only when `row + kAheadRows + 1 < pic.height`, so it never reaches past the last row. Small pictures keep the old behaviour.

Odd heights are the edge case. The last row then has no partner, so the two-row functions accept a null `y1` and `out1` and do just one row. The scalar tail runs separately for each of the two rows. The wide loops still stop at whole steps, an even count, so the next loop starts on a chroma sample of its own. On machines other than x86-64 the stubs still return 0. The header comment and the declarations change to the two-row signatures.

The test needs two new things. First, large cases above the fetch threshold: one with an even height and one with an odd height, 330x242 and 352x289. The odd one makes sure the final single row is still converted while fetching is on. Second, output rows wider than the picture, so `outPitch` differs from the width. That way the fetch offset and the second row's pointer are computed from the pitch. It also lets the test check that the wide loops never write into the row padding.

In the test, `ConvertPadded` fills a wide buffer with a sentinel, converts into it, and copies the picture's pixels out row by row. It also reports whether every padding word still holds the sentinel. It appends one sentinel at the end so its result lines up with the reference vector from `Convert`. I run it for Plain, Avx2 and Avx512 on the cases with nonzero `outPad`, and expect the same bytes as the reference plus untouched padding. Loops the processor lacks fall back to the best one it has, so that is fine.